The time picker's checks are split across two test slots that each build their own picker and focus-out event, though they cover one behaviour: reading typed text on leaving, stepping round midnight, and staying unchanged while disabled. They should be one coherent test.

Today timePickerReadsWhatIsTyped sets a picker to 10:15:42, spies on Change, and checks that typed text is read as 23:59 on focus-out. A separate slot, timePickerPasteStepsAndDisabling, then builds a fresh ucTimePicker and declares another QFocusEvent to test pasting "-5/3", the context-menu case, stepping and disabling. The second setup adds nothing, and splitting them hides that these are all parts of one picker's life. I am merging them into timePickerReadsWhatIsTypedAndSteps and updating its leading comment to mention stepping round midnight and the disabled picker. I prefer this to a shared fixture because the checks read naturally as one sequence.

The paste check then reuses the existing picker and, probably, the focus-out event already declared above it. Redeclaring `out` in the same scope would not compile, so that declaration has to go. The Change spy now keeps counting past the first 1. Any later count checks in the former second half probably need a look so they expect the running total. The "00:05" result for the paste still has to hold on a picker that starts from 23:59.